At startup, the choice between owning the data folder and passing the command line to the start that already owns it is split between the startup code and the hand-over helper. I want one call that makes that whole choice, with the same outcomes, so the policy lives in one place.

Today Main calls Claim::take itself, and when it does not hold the claim it picks a patience, kHandOverPatience for HeldByOther and zero for Unavailable, then calls handOver. That loop tries localmessage::send first and takes the claim only afterwards. On delivery it builds a fake Claim(-1, HeldByOther), which is why Claim befriends handOver and the header forward-declares HandOver. I will rename the function claimOrHandOver and reverse its loop: take the claim first and return it if Held, then try to send, returning delivered with the real claim.

An Unavailable claim stops after one send, since no start is worth waiting for. That keeps the old zero-patience behaviour, so Main can always pass kHandOverPatience. Main then returns HandedOver, fails with message 1948 on HeldByOther, and otherwise goes on. The friend and the forward declaration go, and the header comment is rewritten. The tests switch to the new name. Delivery must still leave the claim not Held, a released claim must become Held, and a silent holder must give HeldByOther.